The picture that kelvorin-report writes with --plot takes one sample per column. A short burst or a dropout between the picked samples never shows. A user should be able to ask for a picture drawn from every sample, the way the window draws after 音を検査, with the option named --envelope.

Today the encoder behind PictureEncoder opens a SampleReader on the file and calls DrawWave. DrawWave plots one sample per column, so anything narrower than a column can vanish from the PNG. The report has a scan that reads the whole data chunk, and that scan can give the lowest and highest sample per column as a WaveEnvelope. So I widen PlotEncoder to take an optional const WaveEnvelope*. When one is given, the encoder calls DrawEnvelope. When the pointer is null, it falls back to the old path through the sample reader. I keep the file system argument because the fallback still needs it.

A pointer fits better than a second encoder or a flag. A null pointer already covers the case where no envelope could be measured, such as compressed data or a header that was rejected. In those cases the picture still comes out as before, and when the header was accepted the report writes a line to standard error about it. Tests should pin down that the encoder gets an envelope of exactly as many columns as the width with --envelope, and that a rejected file still gets null.